The summary printed by `korva cpt import` lumps merged rows in with dropped ones. One "points dropped" count covers rows missing a value, rows with a negative resistance and rows at a repeated depth. Rows at a repeated depth are not lost; they are averaged into a point. The profile step now also merges rows whose depths the CPT data file would write the same, and the report does not mention them at all.

The summary should show drops and merges on separate lines, and the merge line should give both kinds of merge. Text taken from the cone file or the command line should be printed escaped, so odd characters cannot garble the console. These are the test id, the datum and the input name. Errors from reading the input should follow the same wording as the rest of the program.

Today `report_import` builds one `dropped` count from `p.dropped_missing + p.dropped_negative + p.merged` and explains it in a single `why` string. That was barely right before. The profile now carries a fourth count, `merged_close`, for rows merged because their depths round to the same written value at F12.3. Folding it into "dropped" would mislead, because those rows still shape the mean cone resistance of a point that is written. So I split the report. "points dropped" gets missing plus negative, with a note naming both counts. A new "points merged" line gets `merged + merged_close`, with a note giving the repeated-depth count and the written-the-same count. Each line's total matches its note, and points read still accounts for dropped, merged, thinned and written.

The second problem is echoing untrusted text. The test id and datum come straight out of the file header, and `a.input` is whatever the user typed. Printed raw, a stray control character or carriage return can wreck the report layout or an error line. The cone-import code has an `escaped` helper, from its text-scanning header, which the GEF reader also uses for keywords in its messages. I apply it in four places: the test id, the datum inside " (datum …)", the name passed to `read_cpt`, and the name passed to the file reader. Since `read_cpt` builds its "file:line:" prefixes from the name it is given, passing the escaped form makes every parse error carry it too.

Edge cases: an empty id still prints "(unnamed)" with no escaping needed, and an empty datum still yields an empty suffix. The output line in the report still prints the output path as given; I leave that alone for now, though it probably deserves the same treatment later.

For reading the file I drop the local `read_whole_file`, with its own "cannot open"/"cannot read" strings, and call the project's `read_text_file`. It takes the path, a display name and the text buffer, and returns an error whose `message` I print after the "korva cpt import: " prefix. That keeps one wording for unreadable files across commands. Whatever checks it makes on the content now apply here too; I still need to look at how it words an open failure. The exit code stays `kBadConeData` for both read and parse failures, as now. Once the local reader is gone, the `<fstream>` and `<sstream>` includes may be unused apart from `write_profile`, so I should check before trimming them.

I could have kept the one "dropped" line and just appended the close-merge count to the note. But that keeps calling averaged rows "dropped", which is the confusion I want gone. A separate line costs one row of output and reads plainly.

Tests should pin the report text. Take a file with one missing row, one negative row, a repeated depth and two depths that write the same. The report should show "points dropped" as 2 with its note and "points merged" as the sum with both counts. A test id holding a control character should appear escaped. A nonexistent input path should give the shared reader's message and the bad-data exit code.